On the plotter setup sheet's General page, the keyboard walk through the fields does not behave as it should around the Port drop-down box. When the focus is in Port's field, Tab and Shift+Tab do not go on to the fields next to Port. A user who tabs through the page to edit values ends up in the wrong field. Tab from Name should visit every General-page field in order, and Shift+Tab should walk back. Each field's text should be selected on arrival, so that typing replaces that field alone. This needs a test at the sheet level.

The dialog navigation builds a list of the dialog's controls and searches it for the control that comes after or before the one with the focus. A drop-down combo box keeps its focus in its own field, which is a child of the box and not in that list. So when Port's field has the focus, GetNextDlgTabItem and GetNextDlgGroupItem search from a window they cannot place. The walk then probably restarts from the page's first control instead of carrying on from Port. The fix belongs in the dialog code: climb from the focused window to the listed control that holds it, and search from there. It must also apply to the arrow-key group check, which otherwise compares the next control against the field rather than the box. The dialog and property-sheet tests pin that mechanism with small templates. Here I want the real General page to show the user-visible result.

I drive real keystrokes through the input driver, so I need its header, and I keep the expected texts in a std::map. The walk is the page's control IDs in tab order, ending at the check box 1028. This driver takes no pause, force or acceleration, so those fields should drop out of the walk. That is worth saying in the comment, because another driver would walk further. At each step I find the focused control by climbing parents until I reach a direct child of the page. That way Port's field counts as Port itself.

Only checking the focus would miss the selection-on-arrival half of the request. So at each stop I type a fresh number and then compare every field's text against what I expect. If the selection was not made, the typed text would be added to the old text and the check would fail. If the keystrokes landed in the wrong field, that field's text would not match. The check box gets a space, and I expect its state to flip. It stays out of the text comparison.

The backward walk presses Shift down, sends Tab, and releases Shift each time. This includes the step from Port's neighbour back into Port's field. I use ASSERT on the focus at each step, because once the focus goes astray every later step would only repeat the same failure. Cancel closes the sheet at the end. The test must go through both directions, because the fault affects the search from Port both forwards and backwards.